Each option is described twice: the main window's check boxes list a name and a field, and the command-line parser hard-codes its own flag-to-field mapping. The two can drift apart. Each option should be defined once and shared by the window, the stored settings, and the command line.

Today kOptionBoxes in the window header carries each box's name, text, OrganizeOptions field and position. ApplyFlag in the CLI parser has its own chain of comparisons that sets chkDontDo, chkTrackName and the others. Nothing ties the flag "--remove-empty-folders" to the same field as the "chkDelDirs" box. Adding or renaming an option means editing both places, and a mismatch would go unnoticed. I want a single table beside OrganizeOptions that holds the name, the member pointer, the CLI flag and the value that flag sets. That value is 0 for most flags and 1 for chkDelDirs.

OptionBox then keeps only the GUI parts: text, position, and a pointer into that table. I point into the table rather than copying the name and field, so the two can never disagree. The order of kOptionBoxes has to match the table, because settings are read and written in tab order. Every use of box.name or box.field changes: BuildControls, Load, CurrentOptions and the tests. The existing tests on stored settings and box states should keep passing once they read the name through the option pointer. A test that each flag sets its field would pin down the CLI side.